Two of the reader's output classes, the one that collects texts for the code-page choice while reading ahead and the one that counts facts for the standard offer, each carry the same copy of the "quiet" behaviour. That is: pass polls to the window, drop notes, honour stop requests, skip pictures. Each new silent pass has to repeat it again. I want this behaviour written once so the two passes cannot drift apart.

Today CollectingSink and FactCounter both derive from ContactSink and implement the same four overrides. Poll calls the hooks' letTheWindowWork. Notes clears a private RunNotes and returns it, so notes never pile up. StopRequested asks the hooks' stopRequested. WantsPictures returns false. The only thing that really differs between them is ContactFinished. I'll move the shared part into a QuietSink base in its own app/QuietSink.h. It takes the two hook callables in its constructor and owns the cleared RunNotes. I won't take a whole hooks struct, because PrereadHooks and RecountHooks are different types. Passing the two members keeps the base free of both.

CollectingSink then drops its hooks_ reference and its notes_ entirely. FactCounter still keeps hooks_, because it calls cardsSeen. Its comment about the backup notes should move into the base, or be restated there. The base has to store the callables by a form that outlives the constructor argument, so I'll check lifetimes. A test should pin the behaviour: polls reach letTheWindowWork, a stop request is honoured, WantsPictures is false, and Notes comes back empty on each call, even after something was added to it.